There is no way to stop a socket's incoming-data and close notifications while still letting it send. The only pause available holds back everything, so a connection whose output is backed up cannot stop taking input. Send also reports the wrong error in one case: after the peer's FIN and a reset, it fails with "can't send after shutdown" instead of the reset code WinSock gives. Senders also need a way to say that more bytes follow at once.

Today the interface offers only WSAAsyncSelect, and the component's FPaused drops every bit in HandleSelectEvent. I want a platform call that holds back only FD_READ and FD_CLOSE, which the component can then use for flow control. It belongs at this level rather than as a filter in the component. The platform builds readiness interest from the mask, so a readable socket whose FD_READ is merely ignored probably keeps being reported. Removing FdIn and FdRdHup from interest while paused avoids that. Data and a close that arrive during the pause then notify as usual afterwards. Sending and FD_WRITE continue during the pause. I also add a send flag outside WinSock's range, 0x10000, for "more follows". Whether and how the send path passes it to the kernel still needs a look.

The hard edge is an error that arrives while paused. The kernel hands it out only once, so I keep it in resetError, and the next send must fail with it. The contract I write next to send is 10054 or 10053 on a peer reset, even after a notification or a receive has taken the error. It reports 10058 only after this side's own shutdown of sending. This kernel reports a reset after the peer's FIN as EPIPE, so that code has to be mapped back to the reset code. The component's wrapper, the export table and the entry cache all need the new function. Tests should cover five cases. Pausing with data waiting must give no FD_READ while FD_WRITE still fires. Resuming must give FD_READ. A peer close during the pause must surface after the resume. A reset during the pause must make send fail with 10054. A send after our own shutdown must fail with 10058.